MainWindow::ShowStalls and MainWindow::ShowDistribution each repeat the same steps by hand. They create the dialog on first use, then refresh it, show it, raise it and activate it. The two copies can drift apart as more views are added. I want one shared way of opening a view, with behaviour unchanged for both dialogs.

Right now each Show method checks its member pointer (stalls_ or distribution_). If the pointer is null, it constructs the dialog with this as parent, passing the run's Tally or Figures and Hooks(). Then it calls Refresh, show, raise and activateWindow in that order. The only differences are the member and the construction expression, so the rest is pure duplication.

I'll add a small function template in the file's anonymous namespace. It takes a reference to the view pointer and a factory callable, creates the view lazily, then runs the four calls. I use a lambda capturing this, not a pre-built object, so construction still happens only the first time. That keeps the existing lazy behaviour. Taking the pointer by reference matters, because assigning to a copy would leak a dialog and create a new one on every call. A base-class pointer parameter wouldn't bind to StallsDialog*&, so a template is the simplest fit. A test should check that calling each Show twice creates exactly one dialog, refreshes it both times, and leaves it visible.